Photos in HEIC/HEIF/AVIF and JPEG XL now decode, but their metadata is lost. Reading the colour profile, EXIF or XMP from such a file, whether from memory or from a path, comes back empty or fails, because the general metadata reader does not know these formats. These files should report the profile and camera data they carry, just as JPEG or TIFF files do.

Right now readPhotoMetadata and readPhotoMetadataFile hand everything to exiv2 through ImageFactory::open, inside a try block. That covers the older formats. The version of exiv2 we build against probably does not read HEIF or JXL containers, so these files give an empty result. The decoders already link libheif and libjxl. Each is getting a helper: readHeifMetadata fills the icc, exif and xmp fields, and jxlColourProfile returns the ICC profile. So I will sniff the content with contentExtension and send "heic" (which covers all the HEIF and AVIF brands) and "jxl" to those helpers before exiv2 is tried. For JXL only the profile comes back; EXIF and XMP boxes stay unread for now.

The path variant is the awkward one. exiv2 opens the path itself, and reading whole files just to sniff them would waste memory on large TIFFs. So I read only the first 16 bytes, enough for the 12-byte JXL container signature and the ftyp brand at bytes 8 to 11. I pass the actual gcount, so short files are sniffed safely. Only for HEIF or JXL do I read the whole file with readFileBytes. Any exception there gives an empty result, which matches the failure behaviour of the exiv2 path. Tests should check that a built HEIF carrying a profile and EXIF round-trips both, and that a JXL returns its profile. Truncated or garbage HEIF/JXL input should give empty metadata and never throw.